The readers now repair text fields that lack their terminator, and aircraft types whose number of aircraft falls outside 1..32767. The fuzz harness's model of what a reader repairs still counts only the empty-count cases: a nation with no classes, a class with no platforms and a carrier with no aircraft types. So the repair counts it expects fall short, and the checks that compare records byte for byte against the file reject correctly repaired records. The harness has to expect exactly what the readers now repair, so fuzzing keeps catching real divergences.

Today walkMissionFile and walkCarrierFile step over whole runs of records. Platforms and aircraft types are skipped in one jump of count times record size. A record counts as repaired only when its count is zero. The record comparisons also assume the file's bytes are what the reader holds, apart from a zero count given as 1. Both assumptions are wrong once the readers end an overlong text at the last byte it may use and clamp aircraft counts.

I want one description of where each record's texts lie to serve both the walker and the byte checks. It will be a small table of offset plus allowed span per record kind. The name fields are 256 bytes each. A class's designation sits at 516 within a 12-byte field, and only its first 10 bytes may hold the terminator, since it carries 9 characters. From that table I need two helpers. One counts the texts with no zero byte in their allowed span. The other puts a zero in the last allowed byte of each such text, so the checks can build the expected record. I also need a predicate for the aircraft count at offset 768, plus exposed record-kind tables, in the header.

Keeping the tables as constexpr arrays passed as spans avoids writing a separate check per field. The walker then has to step record by record instead of jumping. The bounds check for the whole run still comes first, so the per-record subspans stay in range. Tests should pin down several cases. A fully filled 256-byte name counts once. A designation whose only zero lies at byte 10 or 11 still counts. A zero at byte 9 does not. Counts of 0, negative numbers and 32768 are out of range, while 1 and 32767 are not. The carrier comparison probably also needs the expected aircraft count set to the clamped value, which still needs a look on the checking side.